On some generated photos, paper detection returns the sheet together with a strip of the mat beside it, when it should return the sheet alone. One case is seed 2 of the generated surfaces, where the sheet lies half in a hard shadow. The crisp sheet inside that larger outline stays clear of only one of its sides, so the larger outline is not recognised as the surface the sheet lies on. The detector should return the sheet by itself here. It must keep accepting real sheets that have a colour band drawn along one side.

Right now `enclosesBrighterSheet` counts how many of outer's four sides the inner outline keeps clear of, by at least a margin of 2% of the larger image dimension. It then requires all four clear sides, or two if inner is crisp, and it also requires `brighterWithin`. For seed 2 the crisp sheet is clear of only one side, because outer is the sheet plus a strip of mat. So outer is kept as the sheet. I can't just drop the crisp threshold to one, because a band drawn along a real sheet's side also leaves a brighter crisp-looking outline that is clear of exactly that one side. What separates the two cases is what happens at inner's corners. When the band is drawn on the sheet, the sheet's true edge carries on past the band's boundary. When outer has picked up a strip of mat beside the sheet, outer's sides do not carry on as clear edges past inner's corners.

So I'll add a check `runsOnPast(a.colour, outer, inner)` in a new PaperEdges header. For a crisp inner with one clear side, I accept it only when that check fails. I'll restructure the function so that zero clear sides, or a failed brightness test, return false first. That way the edge check only runs when it actually matters. The header comment should explain the one-side case. A candidate test on seed 2 should pin down that the sheet is found with at least 0.9 overlap. The existing band-drawn cases still need to pass.